Today the worklist service serves only one association at a time. An idle connection, or one that sends its association request a byte at a time, holds up every device behind it until it times out. Devices' echoes and queries should be served alongside such connections. Each stalled connection should be cut off at its own deadline. A stop should end the associations still open and log them.

The association class derives from DcmSCP and accepts its connection itself. It uses a non-blocking connection with a one-second connection timeout, and stopAfterCurrentAssociation and stopAfterConnectionTimeout both return true, so listen() serves one connection and then returns. I am moving it onto DcmThreadSCP, so that something else accepts connections and run() serves one already-accepted connection in its own thread. The connection blocking mode and connection timeout settings in the constructor then no longer apply, and the two stop overrides go away. The ACSE and DIMSE settings stay as they are.

One new case needs handling. A peer can connect and close before sending anything. With the socket already handed over, DCMTK probably still calls notifyAssociationRequest, but with an empty parameter set. A real request always names its application context, so an empty applicationContextName means nothing arrived, and I note that end as "closed before an association request" for the log line. A test should open raw sockets, some idle and some trickling bytes, and check that echoscu still succeeds. Each such socket should be closed at its deadline, and descriptor and thread counts should return to their earlier level.